When the statistics journal is grouped by secrecy, the branches should be the secrecy levels this installation actually has configured, in the configured order and with their configured names. A fixed or default set does not match a site that defines its own levels. For example, a site with only "Открыто" and "Закрыто" should see exactly those two branches under the top node, each with its message count, and the top node should carry the total. Operators read these figures to account for traffic by classification, so wrong or missing level names make the report useless.

The statistics view groups messages by whatever is chosen in the first grouping combo, and `CStatisticsModel::Secrecy` is one of the options. The existing `statisticsGroupedAsChosen` test checks counts keyed by names it takes from the model, and the grouping key it stored. Nothing yet proves that the level names come from the secrecy store the installation saves. I suspect the level list the statistics model groups by is not reliably the one from `CSecrecyModel`. Whether that is a hardcoded default or a list not passed through still needs a look. Either way, a site with a non-default set of levels would see wrong labels or a wrong number of branches.

I want the widget to be given the configured levels explicitly, as `configured.toList()` after `CSecrecyModel::load()`, and to hand them on to the statistics model. The alternative is for the statistics model to load the store itself. That would tie the model to settings I/O, make it harder to drive in tests, and duplicate loading the caller already does. Passing the list in keeps one source of truth, chosen by whoever builds `CJournalsWidget`. Every caller that constructs the widget then has to supply the loaded levels, so those call sites need updating.

The test has to go through the real store rather than an in-memory list. It saves two levels with `fromList` and `save()`, checks that the save error string is empty, and loads them into a fresh `CSecrecyModel` before building the widget. It sets the three grouping combo keys so that only secrecy grouping applies, then switches `cbxType` to `JournalKind::Statistics`. Two messages go into the input and output journals with different levels. The test pins the child rows of the root node in `tvStatistics`, in order, with their `ColumnCount` values: "Открыто=1" and "Закрыто=1". It also pins the root's count as "2" and requires `m_warnings` to stay empty.

An edge case to watch is a message whose level falls outside the configured list. It must not crash or produce a stray branch silently. Ordering matters too: the branches should follow the store's order, not alphabetical order, which is why the expected list puts "Открыто" before "Закрыто". The test also needs `QTreeView` and the secrecy model header.